On the contracts page the record navigator buttons (first, previous, next, last) do not behave like the same buttons on the herd and parcel-plan tabs. Each page works out row moves in its own way, and on the contracts page a move probably does not keep the column the user was in. The navigator should behave the same on every grid. It should follow the order the rows are shown in, including after sorting by a title. It should keep the current column and do nothing at the ends.

Today ContractsPage builds its navigator from a table of text, hint and an int step. In that table, -2 and 2 mean first and last and ±1 means prior and next. A private move(step) looks up the current row id in shownRowIds(), clamps the new index and calls setCurrentRowId, which probably drops the current column. HerdTab and PlanTab each carry their own moveTo helper and their own rules for which buttons are enabled. HerdTab keeps the column through setCurrentCell, but PlanTab uses setCurrentRowId. Three copies of the same index arithmetic have already drifted apart, so I want a single definition that lives in DataGrid.

DataGrid gets moveCurrent(Move) and canMove(Move). They work on the proxy's shown rows and keep currentField(). The contracts table then stores a Move value and gives every move button step 1, and the separate move function goes away. Steps 0 and 3 still mean post/cancel and refresh. I could keep the int step encoding and map it to a Move, but a real enum in the table is clearer. HerdTab and PlanTab switch to looping over a small struct that pairs each action with its move, which covers both connecting the actions and enabling them.

Edge cases: with an empty grid nothing moves and moveCurrent returns false. With no current row, prior and next both land on the first shown row. At the first row, prior fails, where the old clamp just selected the same row again. canMove is false when the target is the row you are already on, so first and prior are disabled at the top and next and last at the bottom. A test should sort the grid and step through the moves, checking the row it lands on and that the column is unchanged. It should also check canMove at both ends.